When a tag save is planned or read, the file's stamp is taken by looking the file up again by name, even though the file is already open. That costs an extra lookup per file across large batches. It also allows the stamp to describe a different file than the bytes just read, if the name was replaced in between. The stamp should come from the file that was actually read.

In TID3v2::PlanSave and TID3v2::ReadForSave, the stamp for change->planned or read->stamp comes from stampOf(fileName, ...), which stats the path, while the bytes come from an already open ReadOnlyFile. That is a second lookup by name for every file. It is also a small window in which the path could point at something else than what `file` holds. TID3v1::PlanSave does the same. The fix I want is a stamp method on ReadOnlyFile. On Unix it fstats the open descriptor, checks S_ISREG and reuses stampOfInfo, so stampOfInfo has to leave the anonymous namespace and be declared in the header. The QFile-based build falls back to stampOf on the file's name.

The comparison with start.fileSize stays as it is. The fstat result should match what stampOf gives for the same unreplaced path. A test should check that the open-file stamp equals stampOf on the same path, and that it fails on an unopened file. The row writer and journal paths, which also stat repeatedly, are worth a look for the same reuse.